In the settings dialog, the caption beside the digit-count spin box always reads "桁にする　例： 1→001  20→020". That is the example for 3 digits, even when the user has chosen a different count, so it misleads anyone who picks 2 or 5. The caption text itself should stay as specified. Hovering over the caption or the spin box should show an example that matches the current digit count, and it should update as the value changes. The file-name pattern group and the "共有" checkbox use the words 共有ファイル名 and 共有名, but the main window calls the same thing 共通ファイル名. Hovering over those controls should explain that they mean the same thing.

Right now the constructor places Label2 with a fixed 3-digit example and keeps no pointer to it. Nothing describes the digit count the user has actually chosen. Panel1 shows a live example through Values().Example(), but only while check_box3_ is checked, and Edit1Change returns early otherwise. The caption text is part of the specified layout, so I won't rewrite it. The honest place for the live example is a tooltip on both the label and spin_edit1_.

I'll keep the formatting in the values struct, next to Example(). A DigitsExample() there builds the text from Digits(), which is the clamped spin value, and NumberText, so the padding matches what saving would produce. On the dialog side, a small ShowDigitsExample() sets that string as the tooltip on label2_ and spin_edit1_. To call it I need label2_ as a member, assigned from PlaceLabel's return value. I'll call it from FormCreate after the values are loaded, and at the very top of Edit1Change, before the check_box3_ early return, so the tip stays current whether or not the panel example is on. I'm assuming the spin box's value-change signal is already routed to Edit1Change, as its name suggests; that wiring still needs a look. If it isn't routed, the tip would only refresh on the edits.

For the naming mismatch, a shared tooltip string on group_box1 and check_box2_ is enough. Changing the specified captions would break the layout contract. Edge cases: the spin text may not parse, in which case SpinValue falls back to 1, and out-of-range values get clamped by Digits(). The tip should show the clamped count, not the raw text. A test should pin DigitsExample for 2 digits to "1→01  20→20" inside the "いまの桁数（2 桁）では" wording, and check the case where the spin text isn't a number.